NKSortIntsIndexed and NKSortFloatsIndexed are the same function twice. Each one null-checks its inputs, fills the index array with 0..n-1, sets up an NKSorter and runs a sort. The only thing that differs is the key type and which sort method gets called. Any fix to that setup has to be made in both copies. I want one shared code path, with no change to what either caller sees.

Today each public function returns early if the key pointer or the index pointer is null. Otherwise it calls NKInitIndexArray, fills in sorter.m_pKeys and sorter.m_piIndex, and calls either SortInts or SortFloats on the range 0 to n - 1. The two bodies match line for line, apart from the key pointer type and the member function called. I'll write a file-local template on the key type that takes a pointer-to-member of NKSorter for the sort step. Both public functions then become one-line forwarders. A virtual function or a switch on an enum would add machinery that a member pointer doesn't need. Assigning m_pKeys from a typed pointer already works in both current bodies, so the template body compiles for both int and float.

The null-pointer early return has to stay exactly as it is, and so must the sort range passed to the sorter. n of zero or one should behave as it does now, since the range arguments don't change. A test should check that both entry points still produce the correct ascending index order, including ties, and that null keys or a null index leave everything untouched.